When a handler returns while another thread is still reading the request body, the server always closes the connection, even when that read ends normally with its data and the body is still intact. Such connections should stay open for the next request. Breaking off a stalled read should also not look as if the client went away.

Today, once `ServeOne` finishes with the handler, it calls `body->Invalidate()`. That sets a read deadline in the past, waits until `reading_` drops to zero, and then returns false no matter how the read ended. So any read still running forces the connection closed. That includes a read served from bytes already in the buffer, which completes with its data and leaves the framing sound. The fix is to return `!broken_`, read under the lock after the wait. I still need to confirm that a read cut off by the deadline reliably sets `broken_`, while a read that completes with data does not.

Order matters too. Right now `StopWatch()` runs after `Invalidate()`. A read that is still finishing could start the watch again. Forcing the deadline could also make the watch, which probably looks for a client that has gone away, treat the timeout as a disconnect. So I stop the watch first and invalidate afterwards, and I update the header comment to match.

Tests should cover three cases. A concurrent read of buffered bytes should keep the connection alive. A read broken off mid-body should close it. Neither case should spuriously cancel the request as if the client had left.